Keyboard users can't see where the focus is on most of our custom-painted buttons. The icon buttons, the plain buttons and the bordered demo button draw nothing when tabbed to. LabelButton draws its own faint ring. Every focusable button should show one clear, consistent ring when focus arrives by keyboard.

Today the only focus indication among these buttons is inside LabelButton::paintEvent. It checks hasFocus() plus the window's WA_KeyboardFocusChange attribute, then strokes a 1.5-wide rounded rect in the accent colour at 0.8 opacity. SupportIconButton, PlainButton and the bordered demo button in the preferences view paint their fills and nothing else, so Tab gives no visible feedback. I'm adding two inline helpers to this shared button header next to isHovered and dimForState. showsFocus wraps that same test. drawFocusRing draws a 2-wide full-accent outline inset by one pixel, with a radius each caller passes.

The ring must stay at full strength even when dimForState has lowered the painter's opacity. So the helper saves the painter, sets opacity to 1.0 and restores afterwards. That also keeps the pen and brush changes from leaking into the label or symbol drawing that follows. The callers pass their own corner radius: 6 for LabelButton, 7 for the icon square, and the backdrop radius or 6 for PlainButton. A check worth making is that tabbing draws the ring and clicking does not. It is also worth checking that a disabled, dimmed button that somehow holds focus still shows an undimmed ring.